A command-line transfer to the board can end as "stalled" while the board is still answering. The watchdog only treats a changed section counter or a new shown message as progress. A section that is received and applied, but changes neither, does not count. The wait should reset whenever the board actually sends something or a step goes out, so that live transfers are never cut short.

Right now cmdTransfer calls runUntil with a progress lambda that pairs link.nextSection() with view.messages().size(). It counts as a stall when that pair stays the same for kCloudAnswerMs or kSerialStallMs. That reads the link's state from outside and guesses at liveness. A section applied in applySection does not necessarily move either value, so a board that is answering steadily can still look stalled. The link itself knows when something has arrived or gone out.

So I'll give DeviceLink a transferProgressed signal. It fires after applySection stores content, after each ++nextSection_ in writeAllStep and readAllStep (cloud and serial branches), and inside message(), because a shown text is evidence too. On the CLI side, a waitForTransfer helper restarts a single-shot stall timer on each emission and quits on transferEnded. It returns at once if the outcome is no longer Running, so a transfer that has already finished is not waited on. A test should check three things: a slow but steady stream of sections never trips the stall, a silent board does trip it, and an already-ended transfer returns true without waiting. Other callers of runUntil with similar progress lambdas probably need a look.